The game's online-service credentials (OpenFeint product key and secret, Playhaven token, ad token) are written as string literals inside the game class. Changing them per build or environment means editing game code. They should come from one shared, configurable place, while the existing getters keep returning the same kind of value to their callers.

Today `GetOpenFeintProductKey`, `GetOpenFeintSecret`, `GetPlayhavenToken` and `GetAdToken` each return a fixed literal. The values are tied to the game source, so swapping or rotating one means touching gameplay code. I want each getter to look its value up by name through a small `ServiceKey` lookup, declared in a new `Game/App/ServiceKeys.h` that this file includes. The four public signatures stay as they are, so callers do not change. I am keeping the getters rather than having callers query the lookup directly, which keeps the change local. `GetOpenDisplayName` is outside this change.

The return type is still `const char*`, so the lookup has to hand back a pointer that stays valid after the call. Probably that means static or long-lived storage, not a temporary string. The behaviour for a key that is not configured still needs a look: null or empty matters to whatever consumes these values. A test should check that each getter returns the value configured under its own name and that the pointer stays usable after the call returns.